When a transaction is rolled back, the identity values it handed out are reused, which differs from the server. Rolling back should not give those values out again. This should hold for implicit statement transactions too, such as the one changeWithTriggers opens, so that identity numbering stays the same across rollbacks.

Today changeWithTriggers opens its implicit transaction through beginWrite and ends it with raw "COMMIT" or "ROLLBACK" calls on m_db. The same direct calls appear in runAtomically, executeTran, rollbackAll and close. An SQLite rollback also undoes the stored identity seed. So after an error, or after a ROLLBACK in a trigger, the next insert gets a value that was already given out. The server keeps identity increments across rollbacks.

I route every begin, commit and undo of the session's own transaction through one set of helpers: beginWork, commitWork and undoWork. undoWork can then put back the identities recorded in nextIdentity, which records them outside functions. In this file that means swapping the three spots and keeping the catch around the undo, so a failing rollback stays silent. Partial rollbacks to savepoints need keepHandedIdentities elsewhere. A test should insert inside a failing trigger batch and check that the next identity skips the lost value.